When a ripped image carries a greyscale ICC profile, its description comes back empty, so the job reports nothing useful about the profile. The PNG's iCCP chunk also ends up with a generic "ICC profile" name. The grey profile's real description ("gray built-in") should be reported, and the chunk should be named after it, the same way sRGB already works.

Today the profiles test carries a weakened check. For the grey and mismatched cases the expected description is an empty string. The assertion only compares `ProfileDescription()` when the expectation is non-empty; otherwise it just checks that a value is present exactly when one is expected. For grey, the PNG iCCP name is "ICC profile", which is probably a fallback used when no description is read. So the description lookup works for the RGB sRGB profile but gives an empty string for the grey one. That is likely because the code asks LittleCMS for the description in a way that fails for grey profiles, perhaps a language or country or a tag-type mismatch. That code still needs a look.

I'll fix the lookup so the grey profile gives "gray built-in". Then the chunk name derives from it, as it already does for sRGB. The mismatched case is not embedded, since its chunk name stays "", but the job should still report the description. With both fixed, the special-casing in the test can go and it can make one exact `EXPECT_EQ` against the optional. Garbage and absent profiles must keep giving nullopt.